The tab-click helper that simulates a user clicking a page's tab lives privately inside one main window test file. Other main window tests now need the same user action, for example to test resumptions a replaced record cancels. It should be shared with them rather than copied.

Today ClickTab sits in an anonymous namespace in one test file. It finds the QTabBar under window.Tabs and clicks the centre of the tab's rect. Then it asserts that the page is now Tabs->ActivePage(). The new tests for ForgetInterruptedRecording, which cover the console pause and the connection's dropped resumption, probably need to move between pages the way a user would. I move the helper into the shared support header, next to ConnectThroughTheMenu. I widen the header's comment to say it covers doing things to the window, not only reading it. The header only forward-declares TTabSheet.

The implementation file then needs ui/PageControl.h, QTabBar, QTest and gtest, because ASSERT_EQ is used there. The original file drops its private copy and its QTabBar include. ASSERT_EQ only returns from the helper, not from the calling test. Callers that must stop on a failed click probably need to check for a fatal failure, and I still need to look at that. The helper's behaviour stays exactly the same, so existing tab-switching tests should pass unchanged.